The window timing tool measures searching a file and appending lines to the log box. It has no way to show what the toolkit's own start-up costs. Without that baseline, it is unclear how much of the main window's opening time belongs to Mendrake and how much belongs to Qt. A mode that opens an empty window with Mendrake's caption and nothing else is wanted, so the two can be compared.

Right now the tool's main handles makefile before it builds the MendrakeApplication. Once the application exists, it only understands "search FILE" and "append N". Both of those build the full TForm1. Anything else prints the usage line and returns 2. So every timing I can take includes the form's own construction, and I have nothing to subtract it from. I want a case that takes exactly one argument, "bare". It keeps the same MendrakeApplication, so whatever that setup does is still part of the comparison. In place of TForm1 it shows a plain QMainWindow with the TForm1::kCaption title, sized 732 by 632, and then runs application.exec(). I reuse kCaption so the title stays in step with the real window.

This mode returns through exec() and never quits by itself, unlike the other modes, which probably time an action and exit. The external timer or the user closes the window, which is the point: it measures start-up to first show. I check for it before the three-argument cases, which is fine because the argument counts differ. The header comment and the usage string both have to list "bare". A test only needs to confirm that the mode opens a window with the right caption and that the usage line mentions it.